The Firmata handshake and the project's own identity handshake each own the serial link. Each one sends its question, retries every quarter second, and reads with its own deadline. So there is no way to ask one port both questions at once, or to tell from one stream of bytes which kind of board answered. I want each handshake to say what to send and to judge the bytes it is handed, so one caller can drive both on a single opening.

Today FirmataHandshake holds a SerialLine reference. Its poll(until) sends the version and firmware queries when there is no earlier ask or when retryInterval has passed since askedAt_. It then loops on line_.receive until `until`, feeding the parser, and returns Identified, Lost or Pending. IdentityHandshake does the same over a BoardLink: it retries every 250 ms and re-asks on READY. Because both own timing and I/O, a caller cannot write one question to a port and offer the reply to both. I will strip the line out. restart() forgets parser state, heard_ and the reports. question() returns the two queries plus a trailing newline, since the project's line-reading board would otherwise read these bytes as the start of its next line. hear(bytes) feeds the parser and returns Identified once a firmware report arrived, else Pending. Lost becomes the caller's business, because only it sees the line. heardTheBoard() reports whether any Firmata event came since the last question, so the caller can tell a silent port from a slow board and decide when to ask again.

Since board() no longer knows the port, it returns an empty path, and the caller has to fill it in. The identity side gets the same shape, with a LineReader of its own. FirmataConversation and whatever drives the handshakes will probably need rework too.

Tests should check these things:
- question() bytes end in '\n'.
- A greeting split across hear() calls identifies.
- Plain text never sets heard_.
- restart() clears a half-parsed message.